Thumbnail cells today draw pictures in their stored pixel layout and ignore the Exif orientation. A portrait photo from a phone or camera therefore shows up sideways or mirrored. Files that declare an orientation other than 1 also skip the shared thumbnail cache, because other programs store upright entries. Cells, the preview and the cache should all show pictures upright, as they are meant to be seen.

Right now RenderThumbnailCell fits the picture by the full pixel size the measuring reports and decodes at reduced size. The reader never applies Exif orientation, so a JPEG or TIFF tagged 6 or 8 comes out turned. Because other programs write upright cache entries, the cache is bypassed for any orientation other than 1. That costs the cache's benefit for exactly the phone photos where it matters. The fix belongs in PictureReader rather than in the cell code, so the preview gets upright pictures too. The reader applies the orientation to the picture and to any embedded thumbnail, and reports size() as the upright size. RenderThumbnailCell then fits by the turned size and can use the cache for every file, leaving only the small-file and inside-the-cache exclusions.

HEIF is the subtle case. libheif already applies the file's own irot and imir boxes when it decodes, and Exif written beside them describes the image before they apply. So the Exif orientation counts only when neither box is present. It must come from the Exif item describing the primary image, not the thumbnail's, taking the first when there are several and ignoring values out of range. Tests should cover each of those cases, and should show that a tagged JPEG's cell and cache entry come out upright.